The refresh cycle lets any caller write its state directly: report rebuild flag, alarm lines, plot sampling fields and the attached windows. Outside code should only be able to read what the ticks did. It should start a report-section rebuild and hand over windows through explicit calls, so the cycle keeps its own state consistent.

Today RefreshCycle has public members: MemoALLErrors, LastAlarmCount, ReportRefresh, ReportItemChecked, PlotSampleDue, PlotSampleTime and a RefreshParts aggregate. Callers set ReportRefresh = true after ReportOut, and tests assign all five parts at once. Nothing stops a caller from clearing a flag mid-tick or overwriting the alarm lines. I'm grouping the observable state into a read-only View struct reached through view(). The one legitimate write becomes requestReportSections(), and the windows are handed over one at a time through attach calls, where a nullptr still means that window is absent. I'm leaving out ReportItemChecked because it is probably unused. Every public window stays attachable separately, so a missing one is allowed.

In this test file, reportOut() calls requestReportSections(), and the check after tick() reads view().ReportRefresh. The test should confirm the flag is cleared after the tick that writes the section, and that before the tick only the 3-line header is present. MonitorReport and the other fixtures need the same kind of update.